The networking tests wait on background activity in several places, and each one does it differently. Some spin on a hand-written deadline loop with its own timeout. Others just sleep a fixed 100 ms and hope the kernel has finished a TCP handshake by then. The fixed sleep is flaky on a loaded machine and wastes time on a fast one. The copied loops are noisy, and they hide what each test is really waiting for. I want every such wait to be bounded and to state its condition plainly. I also want none of them to depend on a guessed delay, so the suite stays reliable under load.

Today several tests in this file repeat one pattern. They compute a deadline from steady_clock, loop with a 10 ms sleep until a condition holds or the deadline passes, then assert on the condition. The loops for FD_Close_Received appear three times, with a 10 s bound. The shutdown test polls NetDLLActive with the same 10 s bound. The late-message test polls the captured trace text for "p_wMsg 7500" with a 5 s bound. Each copy restates the loop and the check separately, and the final assert repeats only part of the condition. For example, it checks view.FD_Close_Received but not that FindClient succeeded.

ConnectTimeOutAcrossMidnight is worse. After opening the filler sockets to fill the listen queue, it sleeps a flat 100ms and assumes the handshakes are done. Nothing checks that, so on a slow machine the queue may not yet be full when the simulated clock starts. The test would then exercise the wrong path.

I will use one shared helper, testing::WaitFor from support/wait.h. The mail tests are being moved onto it as well, so the net tests should match. It takes a predicate and returns whether the predicate became true in time. Wrapping it in ASSERT_TRUE or EXPECT_TRUE makes the whole condition the thing asserted, not a fragment of it. I keep ASSERT where the old code asserted, because later steps depend on the connection being closed. I keep EXPECT where the old code used EXPECT, as in the shutdown test. The late-message test had no assertion at all on its wait. It simply fell through to checking the text, and I can now EXPECT the wait to succeed. I considered keeping local loops with a shared constant for the timeout, but that still leaves the copies in place. Whatever bound the helper uses still needs a look, since the old loops used 10 s in most places and 5 s in one.

For the midnight test I need a real signal in place of the sleep. A non-blocking connect becomes writable once its handshake completes. So I poll fillers[0] for POLLOUT with a zero timeout inside the predicate, which also keeps the predicate from blocking. I only watch the first filler. The comment states the assumption: once its handshake completes, the queue is full. That is probably sufficient because later fillers are expected to stay pending. Polling every filler would time out on the ones the full queue never accepts.

Edge cases matter here. The predicate that captures view by reference has to call FindClient on every attempt so the snapshot stays fresh; the old loops did this too. In the reused-socket test, the explanatory comment used to sit on the assert line, and it moves above the wait. The capture.Text() predicate rebuilds a string on every check, but that is cheap enough.

The tests should pin down the same behaviour as before. After a peer close, FindClient reports FD_Close_Received. After kWmEndSession, the layer reaches !NetDLLActive and then NetDLLClosedDown. The dead-socket warning must appear before the 7500 marker is reached. The midnight test should now fail loudly if the handshake never completes, rather than quietly running against a queue that is only partly full. The file needs the new include. I should also check whether the now-unused chrono and thread usings are still needed by other tests here, such as PumpFor(200ms).